The buffered stream reader cannot learn which font files the font engine wants read whole into memory. Right now it reaches into the font engine directly. The buffered reader belongs in the platform layer and should not depend upward on the fonts code. The fix should keep the in-memory behaviour available for the life of the font engine and drop it once the engine is destroyed.

FontEngine_create allocates the engine, stores it in context->fontEngine, initialises matching, instances and the lock. FontEngine_destroy frees the fonts directory URL and the engine, then clears context->fontEngine. The bufstream header is moving from core/stream to platform/vfs, fontsupport to fonts/, and the cache header is replaced by graphics/glyphcache.h, so I need to update the includes here. A platform-layer reader should not call into fonts. I'll have it consult a hook in the EngineContext instead: a MemoryListFn that lends out the 8-bit file names and a count, with null and 0 meaning none.

I install FontEngine_getMemoryList in create, right after publishing fe. I clear it in destroy alongside fontEngine, so the reader never calls into a freed engine. A failure path in create, such as Lock_init failing, probably goes through cleanup. I still need to check whether that path resets memoryList. A test should check that the hook is set while the engine lives and null after destroy. It should also check that the reader treats a null hook as an empty list.